The file-reading test for `getFileData` has a case for a file that exists but cannot be opened. It relies on removing the file's permissions, so when the suite runs as root the read succeeds and the case is skipped. Containers and CI often run as root, so that failure path goes unchecked there. The test should cover an open failure that happens for every user, root included.

Today the test creates secret.txt, chmods it to 0, and expects `getFileData` to return nothing and log a message containing "secret.txt". The loop then skips that case when `geteuid()` is 0, because root ignores permission bits and reads the file anyway. Under root the "open fails for some other reason" path is never exercised, and `<cstring>` is only there for that `strcmp` skip. I want a failure that does not depend on who runs the test. A symlink that points to itself does that: opening it fails with ELOOP for every user. I can create it with `::symlink(loop, loop)` inside the temp root and assert the call succeeds. That also removes the root special case and the `<cstring>` include.

The expected log fragment changes to "symbolic links", which is probably the start of the strerror text for ELOOP ("Too many levels of symbolic links"). That depends on how glibc words it, so I should confirm the logging code passes strerror through. The case name becomes the full path held in `loop`, which has to stay alive while the cases array is in use. The test should still check both "rb" and "rt" modes, expect no data back and expect a logged message. The `alarm` guard stays in case an open blocks.